The scripting engine runs VBScript-style code, but it does not support classes. A script with a Class block, or with Property Get/Let/Set, Public/Private fields, default members, Me, or New on its own class, is rejected or cannot run. `New` only accepts the engine's RegExp. Execute, ExecuteGlobal, Eval and GetRef are missing too. Real-world scripts rely on all of these. Objects of script classes also need to stay usable when a host holds them after the run ends, and their Class_Terminate should run at the right time. The program representation has to be able to express all of this.

At the moment the program tree has a main procedure and a flat list of procedures. A TProc only records whether it is a Function through isFunction. TProgram has nothing that could hold a class. Name resolution (RK) knows about locals, globals, items and item members, but has no kind for a variable or method of the object whose method is running. The expression kinds end at New, and the comment on New says it only ever builds the engine's RegExp. ExitKind has no Property. So before the interpreter or parser can do anything with classes, this header has to give them a shape.

My plan is to add TClass, which owns its fields as TLocalDecl and its procedures as TProc. Its procedures are grouped by name into TClassMember entries, so one name can carry a field, a method, or the Get, Let and Set of a property. TProc gets a ProcKind, visibility, an isDefault flag and a back pointer to its class. I keep isFunction but redefine it as "has a result", which covers Function and Property Get. Existing code that tests it then keeps working without changes.

TLocalDecl gets isPublic so that class variables can be Public, Dim or Private. Plain locals keep the default of true. New EK::Me and RK::Field/RK::Method let the binder resolve bare names inside a method against Me without going through a late-bound lookup. The class stores Class_Initialize and Class_Terminate pointers, which BindClass fills in.

Hosts may hold these objects after the interpreter is gone, so I separate out a TClassInfo held by shared_ptr. It carries the class name, the member names, the TNativeMember table and the default member id. The table's views point into the names vector, which is why that vector lives beside it in the same struct. The interface info is built lazily. This means I have to include script/Native.h here. I chose this over letting objects point at the TClass itself, because the TClass dies with the program. TInterpLink in the interpreter header covers the other half: a cleared back pointer, plus the list of live objects whose cycles get broken.

Execute, ExecuteGlobal and Eval need the parser to run on dynamic text. I'm adding ParseDynamic, with one flag for a single expression, kept in TProgram::expression, and another that allows Me when the text runs inside a method. TProgram also gets FindClass, next to FindProc, with case-insensitive lookup. TClass gets FindMember the same way.

In the parser, a Class or Property keyword at top level needs handling. The parser has to fail with 1048 on Property or Default outside a class. It also has to reject a field whose name clashes with a procedure (1041). The duplicate check should be shared between locals and fields.

Tests should cover a class with public and private fields and a property that has Get, Let and Set. A Private Get paired with a Public Let should still leave the member public. A default member should be reached through the object. Me should work inside methods and inside Eval run from a method. Class_Initialize should run on New, and Class_Terminate when the last reference goes and at engine teardown. Objects that reference each other should be freed without leaks. A host calling a member after the script has ended needs a test. The 1048 and 1041 syntax errors need tests too.